The block-statistics kernel tables take untyped element pointers and store each kernel in a per-kind array, indexed by a cast of the element kind, with the fields given by position. Nothing stops a float16 kernel from landing in the float32 slot, or a kernel from reading the buffer as the wrong type. I want every kind's kernels grouped and typed by their real storage type, so that a mismatch fails to compile. Tests and the fuzzer should also stop saving and restoring the active path by hand.

Today the scalar table is built from positional brace lists. The first list holds scalar_block instantiations, one per kind, and each is a thin wrapper that casts a const void* to Storage<K> and calls scalar_totals<K>. The second list holds scalar_small in the same order. After that come an empty third list, SMALL_COUNT + 1 and the name "scalar". Callers index into these arrays with static_cast<int>(kind) or static_cast<std::size_t>(kind). The kind order in the lists is the only thing that keeps the kinds lined up, and every kernel casts away void*. I will give each kind a typed row with block, small and small_share members, and the table will get named fields: name, float32, float16, bfloat16, float64 and small_share_from. Once the scalar kernels take const Storage<K>*, scalar_totals<K> fits the row directly and scalar_block is no longer needed. The row is constexpr, one per kind. Its small_share is nullptr because the scalar path has no way to reach the share short of computing every q. I am keeping small_share_from at SMALL_COUNT + 1, which as far as I can tell means the share is never taken from the small path here.

Other code has to move with this. The vector kernels, such as the NEON ones, change their signatures to typed pointers. Callers need to reach a row through something like row_of<K> together with a visitor over the kinds. Tests should switch to a scoped override that puts the CPU's own path choice back once it goes out of scope. The tests should still check that every path's block and small results match scalar_totals wherever they claim to be exact, over short lengths and buffer offsets, for each kind.